The stability view tests have grown repetitive and hard to read. Each test that draws something creates a blank image, opens a canvas and calls the drawing function, and does this by hand every time. Pixel checks are written as loops or long runs of single assertions, and when one fails it often does not say which point was at fault. The same blue-pixel count is copied three times. I want these tests shorter and easier to read, with failures that name the pixel. They should check exactly what they check now, so the coverage of the stability drawing stays the same.

The stability view tests build every image the same way. They call test::blankImage, wrap a Canvas around it, call drawStabilityRows, Zeiger or drawStabilityView, and return the image. In PointersRunFromTheRowsToTheMarks the canvas sits in a nested block so that painting finishes before the pixels are read, and this happens twice. The pixel assertions are spread over small loops such as `for (int x : {196, 200, 204})` and single EXPECT_TRUE/EXPECT_FALSE calls on colourNear. In OpenedResultsShowNeitherHighlightNorLattice the loop that counts blue pixels right of the centre line is written three times. Some of these assertions carry a stream message and some do not, so a failure does not always say where it happened.

The shared test header is gaining helpers that fit this file well. test::painted(w, h, draw) gives a white image and runs the drawing inside a scope, so the painter is finished before the image comes back. That removes the need for the nested blocks here. test::expectNear checks colourNear at a list of QPoints, or with present false checks that the colour is at none of them, and it takes a radius. test::expectColourAt checks exact colours at a list of points. Both put the point in the failure message. The other drawing tests are moving to the same helpers, so using them here keeps the files alike. I prefer them to a local helper in this file.

In this file, drawRows and drawView will return test::painted, and a new drawPointers(manual) will do the same for Zeiger. In drawView I have to pass `drawn` into the lambda so that the transform still gets back to the caller. The `const Evaluation& e` binding has to move up so that RefOutline can use it. In OpenedResultsShowNeitherHighlightNorLattice, a blueRight lambda will count along one stored row, and it replaces the three copied loops. I will replace `rowsWith(opened, kRed).empty()` with `countColour(opened, kRed) > 0`, which tests the same thing. After that, colourNear and rowsWith are no longer used here, so their using-declarations go. A kWhite constant replaces QColor(Qt::white), which appears in two places. workedExample always gets a margin of 7.5, so I will drop that parameter.

The main risk is losing a check while turning loops into lists of points. The vertical bar loop `y = 78; y <= 94; y += 4` gives 78, 82, 86, 90 and 94, and all five points have to be listed. The ends at columns 197 and 203 on rows 94 and 78 must stay. The absent checks that use radius 2 must keep that radius. The neutral-point checks at (200, 114) and (207, 110) use the default radius of 1. For the pointers, the columns 162, 170 and 176 on rows 274, 290 and 306 go into the colour groups with the marks at column 193. The manual drawing keeps its white check at (170, 274) and its blue check at (193, 95).

One thing does change a little. expectNear and expectColourAt use EXPECT, not ASSERT. The white-row scan in the manual test stays a nested ASSERT_EQ loop, because it covers a whole area, not a list of points. Only its colour constant changes.

This is a test-only change. The tests themselves show that it works: every test in the file should still pass with the same numbers and coordinates. It also helps to read each point list against the old loops once, to be sure every old check has a matching entry. A failure message should now name the coordinate that failed.